The extractor misses several plain ways clinicians write measurements. A pain score the pain changes to ("eases to 3/10 … builds again to 6/10") should give both current scores. A blood pressure read as a "recheck after 5 min rest", or taken again later in the sentence after a heart rate, should be found. A fraction that follows the heart rate in a BP line, such as a knee-flexion range, must still not be read as a pressure. An ODI or NDI given as a raw score with a matching percentage should give that percentage. A weight written with a decimal comma should give nothing.

The blood-pressure pattern in bloodPressure needs the keyword (bp, b/p, blood pressure) right before the reading. Between them it allows only a posture word, a time word, a hedge and a verb such as is, was, of, at, reads or measured. So "BP recheck after 5 min rest: 136/84" fails on the word "recheck", and a second pressure like "standing it was 118/76" has no keyword of its own after "with a heart rate of 72". I want the recheck phrasing accepted and a later pressure in the same spoken line picked up. But "BP 120/80 with HR 70, and knee flexion 110/135" must still send the last fraction to rom.knee.flexion, not to bp. That case is the guard against loosening the pattern too far.

For pain, the extractor probably keeps only the first bare current score in a sentence, which is right for repeated mentions. A score introduced by "to" after a change verb ("eases to", "builds again to") reports a new value, so it should stand next to the first. The existing cases where the second score is a repeat or belongs to someone else still have to give what they give now. For indices, "ODI 20 (40%)", "Oswestry: 18 pts = 36%" and "NDI 12 points (24%)" should yield the percentage. I accept it only when it is exactly twice the raw score, as on the 50-point form. "ODI 20 (35%)" must give nothing, in line with the rule that a percentage the score does not come to gives nothing. "weight 68,5 kg" joins the cases where a number cut short gives no weight, so the comma must not be read as the end of 68.

Widening these patterns means more candidates reach Accepted. Its overlap check walks a vector<bool> one byte at a time, and a long text holds thousands of spans. I will store one unsigned char per byte and use memchr to test a range and memset to mark one, with both clamped to the text size. Marking goes through one private helper that accept and block both call. That keeps the behaviour the same: touching spans are still allowed.

The tests should pin down all of the following. Both pain scores come out, in order. The recheck pressure is found. The three outputs of the supine and standing sentence come out in order. The knee fraction is classed as range of motion. The comma-decimal weight gives nothing. The three raw-score index cases each give their percentage, and the mismatched one gives nothing.